The gateway simulator listens only on 127.0.0.1, so clients connecting over the IPv6 loopback address ::1 cannot be exercised against it. It should be possible to make the simulator listen on ::1 instead, so that the IPv6 connection path can be tested the same way as IPv4.

Today the gateway simulator always binds to 127.0.0.1. Its settings live in gw_config: the port (0 meaning any free port, reported by gw_port), the record terminator, a transcript directory and an echo switch. Nothing there selects the address family, so the IPv6 client path cannot be checked against this simulator. I want a plain boolean, ipv6, defaulting to false so existing callers and tests keep listening on 127.0.0.1. I prefer it over a free-form address string because the simulator should only ever listen on loopback, and two fixed choices keep it that way.

The listening code in the implementation still needs a look. It probably has to create an AF_INET6 socket, bind to in6addr_loopback, and have gw_port read the port back through sockaddr_in6 rather than sockaddr_in. The header comment should name ::1 as well. A test should start the simulator with ipv6 set and port 0, connect to ::1 on the reported port, and run one command through the opening block and cipher. A second test should check that the default still listens on 127.0.0.1.